While the renderer's DirectDraw surfaces are being made on their own thread, the window stays black even though the stream is already decoding. Under Wine this can last seconds, and longer with many players. Each picture in that time only returns an initialisation error. The stream should be visible from its first decoded picture. It should look the way GDI mode would show it, with the OSD and the caller's post-draw drawing. A repaint should show the last picture again. Once the surfaces are ready, drawing should go back to DirectDraw alone.

Today, when set-up runs on its own thread, Render holds each incoming picture so it can be shown once the surfaces exist. The caller gets QX_PLAYER_ERR_RENDER_INIT and nothing reaches the window. The GDI path already turns I420 into a 24-bit DIB and presents it with PresentDib. So the pieces for showing a picture without DirectDraw exist. What is missing is a way to use them while the set-up thread owns the device.

I can't reuse the GDI mode's DIB for this, because the set-up thread may touch any of the device's existing members while it builds the surfaces. So I'm adding a separate interim bitmap to IDrawDevice with its own calls: SetUpInterim, InterimBits, InterimDC, PresentInterim and ReleaseInterim. The interface comment will state that the set-up thread never touches these. In VideoRenderer, ShowMeanwhile still holds each non-repaint picture as before. It converts the picture into the interim bitmap, rebuilding the bitmap only when the width or height changes, and skips conversion while frozen. It then presents the bitmap. A repaint presents the last valid bitmap again. The OSD and the post-draw callback should appear as they will on the surfaces, so I'm factoring them out of Present into DrawOverlays and calling that from both paths. Forced GDI mode draws without overlays here, so I only fetch InterimDC when the mode isn't GDI. Once the surfaces take over, ReleaseMeanwhile frees the bitmap and clears the valid flag.

Edge cases: with no window, the picture is held but nothing is drawn. If SetUpInterim fails, return quietly. A repaint before any converted picture should draw nothing.

The fake device needs the new methods, logging Interim, InterimDC, PresentInterim and ReleaseInterim, and keeping the interim bytes. The test holds set-up in Create, enables the OSD with text, and draws two sizes. The second size should rebuild the bitmap, giving 2 Interim calls. Together with a repaint that should give 3 PresentInterim calls, each returning the init error. The OSD text should reach the bitmap. The bitmap bytes should equal what a GDI-mode reference renderer produces for the same picture. After opening and finishing set-up, the interim buffer should be empty. A further draw should return 0, present no interim or DIB, and leave the state at kDirectDraw. A side-by-side window test with two players is also worth adding, to check each window shows its own picture.